Every session's MarkSendWritten commits on its own before SEND goes out, so each delivery pays one disk flush. Under load, these flushes serialize the relay. Many sessions should share one flush. It must stay true that SEND never leaves before the record that it was written is durable. Otherwise a crash could cause a page to be sent twice.

Today MarkSendWritten in the outbox begins a transaction, records state 'sending' with send_written set, and always calls Commit before returning. That durability guarantee is what lets Recover() mark such a recipient uncertain rather than queue it again. Other writes already group-commit by joining an open transaction. This one cannot, because its caller writes SEND right after it returns. I want to give it a `commit` parameter that defaults to true, so existing callers keep the durable-on-return behavior. With false, the mark joins the open transaction, and the interface makes the caller responsible for not letting SEND out until its own next Commit() has returned.

On the dispatcher side, the plan is to have the session's socket hold the SEND line and anything written after it. One gate, posted once per loop turn, commits and then releases all the waiting sockets. If that commit fails, nothing is released: those sessions time out as uncertain, and the outbox queues the page again at the next start. The header comment on durability and the SqliteOutbox override need updating to match. Tests should check that SEND is not written before the commit, that a failed commit writes nothing, and that a reconnect drops held lines.